The settings file is as much the user's as the program's, but the program does not treat it that way. Merely reading a value that is missing writes its group into the file. The file should be left exactly as the user keeps it: comments, stray lines, quoting, spacing, case and line ends included. Reading should never write. Writing a value that is already there should not touch the file. A changed or new value should alter only its own line.

A settings path that turns out to be a pipe, a device, a folder or a huge file must not hang or damage anything. The program should use defaults, refuse to write, and say why the file "can't be used".

Today a read has a side effect. The existing test, readsCreateTheKeyAndGiveTheDefault, asserts that after ReadSettingText for the last-active-company key the file contains that key's bracketed group with no value under it. So asking for a setting already writes the file. Writes very likely rebuild the whole file as well, which loses whatever the user put there. I want reads to be pure. A read of a missing key must return the default and must not create the file at all. When the file already exists, the read must leave it byte for byte.

The fix is to treat the file as a sequence of lines and touch only what changes. Each group header and each name=value line is recognised. When a value is written, I compare it with what is stored, and if it is equal nothing is written at all. The test checks this strongly: the inode stays the same, so the file was not even replaced. If the value differs, only that one line is replaced. It is written as the user's own spelling of the name, trimmed, followed by the value in quotes. A new value goes right after the last value of its group. That way a comment sitting above the next group stays with that group. A group that does not exist yet is added at the end after a blank line. Handing the file to a generic INI writer such as QSettings would be simpler, but it reorders, requotes and drops comments, and that is exactly the damage I am trying to stop.

The comparisons have to be tolerant of how people write the file. Group and value names match regardless of case. Spaces around the equals sign are allowed. Values may be quoted or bare. Numbers compare by what they mean, so dword:1 equals dword:00000001. The parser must also carry along, untouched, several kinds of lines: lines before the first group, comment lines starting with ';' or '#', lines with no name before '=', plain words, a malformed dword:zz, and bytes that are not UTF-8. Windows line ends must survive an edit. So must a last line that has no newline. When I replace the "Value" line in a CRLF file, the \r on that line has to stay.

Before reading anything, the file type has to be checked, and that check must follow links. A symlink to /dev/zero is a device and reading it never ends. Opening a FIFO for reading blocks until a writer appears. A folder cannot be read as a file at all. Anything over 1 MB is refused outright. In each of these cases reads return the default and writes return false. The folder must stay as it was, with no temporary or replacement file left beside the path. The reason has to be reachable through SettingsFileProblem, worded as "The settings file "<path>" can't be used: " followed by the specific cause, such as "it is a pipe (FIFO), not a regular file".

Other places rely on this too. Runs that start and end without a change should leave the file alone, which probably needs its own end-to-end check through the program. Any caller that reads merely to seed a key will probably need a look.

In this test file, the old read test becomes readsCreateNothing. A data-driven test writes unchanged values into several hand-made files and asserts the same bytes and the same inode. It then changes one value and asserts that exactly one line differs. Another test pins where new values and new groups land. A final data-driven test covers the pipe, the device link, the folder and the large file, and asserts the default is returned, the write is refused, the reason text matches, the folder snapshot is unchanged, and the whole thing finishes in under 5000 ms.